The live monitor passes message colours and per-address poll steps around as bare integers. The only record of what 0, 1, 2 or 3 mean is a comment, so callers and tests compare against magic numbers. These should become named, type-checked values. The form's record-slot accessors exist only for the benchmark and tests and should go, with the benchmark judging progress from the record files actually written instead.

Right now `TestAdrStep` is a `uint8_t` array whose meaning (analog, alarm, version, publish) lives only in a header comment. `KindColor`, `PaneLineAdd` and the various `*Disp` functions take `int kind`, with 0 meaning red and 1 green, as the sequence delegate's `KindColor(0)`/`KindColor(1)` shows. Nothing stops someone passing 5 or mixing up a step with a colour. I'll give the steps a scoped `uint8_t`-based enum so the array keeps its size. The colour parameters will take the enum the header now names, `MsgKind`. `LiveReadFailed` takes the step type too, and `TestSeqInit` resets each entry to the analog step rather than 0. A scoped enum, rather than named constants, is what makes the compiler catch a swapped argument. The tests change with it: the step expectations in the sequence and pack-fault cases, and the `HintInfoDisp` marker call.

`RecordFileName` and `RecordLineCnt` reach into `Live->records` purely so outside code can peek at slot state. That ties the form's public interface to the live state's internals. I'll delete them. The benchmark needs another signal, and summing the sizes of the `*.csv` files under the program directory is closer to what matters anyway: a record was really written to disk. The record-write-failure test loses its line-count checks but keeps verifying the retried file's contents. The printf in the benchmark needs an explicit int cast for the enum.